Each kept block currently computes the whole magnitude spectrum, but only the handful of bins that map to notes are ever read. That wastes time on every block. Only the bins that feed notes should be computed, and the stored note values must stay the same, including zeros for notes outside the spectrum.

Today CBlockNotes::Keep calls Fft.Compute into a Magnitudes vector sized to CSpectrum::Bins. It then loops over every note and looks up Bins[n], checking the range each time and writing 0.0f when the bin falls outside the spectrum. So the full spectrum is computed and held even though only as many bins as there are notes are ever used. The fix is to do the range check once in Reset. I will keep a compact list of the valid bins in ReadBins, the matching note indices in ReadNotes, and their count in Readable. Keep then asks the spectrum for just those bins through a ComputeBins call that takes the bin list and its count. It writes them into a stack array of size Notes, because Readable can never be more than Notes. After that Keep scatters the values back by note index. The Magnitudes member and its resize in Create go away.

Notes whose bin is negative, or at or past CSpectrum::Bins, are never written. They stay 0 only if a freshly emplaced SNotes is value-initialised. That still needs a check, and the comment should say it. ComputeBins has to exist in CSpectrum and cope with a count of zero. A test should check that the per-note magnitudes match a full-spectrum computation for valid bins, and that out-of-range bins give zero.